Compile errors need to be easier to work through in the editor. At present a compile error is reported on its own, and the listing does not show where each error or warning is. I want every error and warning line marked after a compile. The message text should optionally appear under its line, controlled by a checkable Options item, "Error text in the listing", that is on by default. Tools should get "Next error" (F9), "Previous error" (Shift+F9) and "Clear error marks".

The window now keeps answering while the compiler runs. During that time Compile or Run should cancel the build, Exit should still close the window, and anything else should do nothing, so a build in progress can never be disturbed.

Right now COMPILECOMMAND calls COMPILEPOWERBASIC or COMPILEFREEBASIC, and every WM_COMMAND goes straight into ONCOMMAND. Dropped files always reach ONDROPFILES. WM_CLOSE asks to save and closes. The build side is moving away from a bare wait cursor toward a compile state that keeps the window answering while the compiler runs. That makes the main window re-entrant. A menu click, an accelerator or a dropped file could otherwise open another listing, edit the text or start a second compile underneath the one still on the stack.

I don't want to gray out every menu item for the duration of the compile. Accelerators would still arrive, and I would have to restore every state afterwards. It is simpler to gate at dispatch. When COMPILERRUNNING() is true, WM_COMMAND goes to a small handler instead of ONCOMMAND. In that handler, CMD_COMPILE and CMD_RUN call CANCELCOMPILE(false), CMD_EXIT posts WM_CLOSE, and everything else is dropped. REPORTREFUSEDEDIT still runs after either path. A drop during a compile still has to release its handle, so it gets DragFinish instead of ONDROPFILES.

Closing is the delicate part. If WM_CLOSE destroyed the window mid-compile, the editing control would go away while the build code still expects it. The build side's destructor only resets the control's cursor after an IsWindow check on EditorControl. So WM_CLOSE during a compile sets CloseAfterCompile, cancels quietly with CANCELCOMPILE(true), and returns 0. Once COMPILECOMMAND's compile call has returned, the flag is cleared and WM_CLOSE is posted again. The second close then goes through ASKTOSAVE as usual. The flag has to be cleared before posting so that a later compile cannot close the window by mistake. Exit while compiling simply posts WM_CLOSE, which lands in this same path.

The end-of-session handler is different, because it cannot wait for a posted close. After WRITERECOVERYNOW it calls CANCELCOMPILE(true) and carries on as if the compile had finished, keeping the same ENDSESSION_CRITICAL/CLOSEAPP early return and the save question. I take the true argument to mean a quiet cancel. That needs a check against the build side's Quietly field.

For the marks themselves, CREATEEDITOR calls SETUPERRORMARKS right after SETUPEDITOR, before recovery and the start file, so the margin markers exist before any text arrives. The marks are probably drawn with the editor's styles. For that reason, a font change that APPLYSTYLES acts on also calls STYLEERRORMARKS. ONCOMMAND gains CMD_NEXTERROR and CMD_PREVIOUSERROR, which call GOTOERRORMARK with 1 and -1. It also gains CMD_CLEARERRORMARKS, and CMD_ERRORTEXT, which flips AppSettings.ErrorText between 1 and 0 and calls SHOWERRORTEXT. Following AutoIndent, any stored value other than 1 counts as off. UPDATEMENUSTATES enables Next and Previous only when HASERRORMARKS() is true, leaves Clear always available, and checks Error text from the setting. Settings loading needs an ErrorText default of 1, and the menu resource needs the new items after separators at the ends of Tools and Options.

Tests should pin down several things:
- The menu items stand at those exact positions.
- Next and Previous are grayed with no marks, while Clear is not.
- Error text is checked by default, and ErrorText defaults to 1.
- A compile producing three error lines and one warning line gives the right E and W marks and the text under each line.
- F9 and Shift+F9 put a collapsed caret at the start of each marked line in turn.
- Commands during a compile cancel, refuse or close as described.
- A close requested mid-compile happens once the compile returns, and still asks to save.